Each format reader's entry point returns a raw int32_t status, and every reader uses its own numbers. The ROK reader, for example, uses 0 and a private constant 2, while the 3DS reader uses 0 and 1. Callers cannot tell what those codes mean without reading each file. The readers should report only whether the read succeeded, the same way for every format, so the plugin frame decides which host result to give.

Today ReadRokModel returns 0 when the input runs through, including when the first line does not start with "ROKU4", where it reads nothing. It returns kMalformed, which is 2, when ReadGeometry fails. Other readers return 1 on failure or always return 0. The plugin descriptor already carries openFailureResult and readFailureResult, so the reader's own number is redundant. Letting each reader pick a code mixes the parsing outcome with the host's result vocabulary. I am making ReadRokModel return bool: true on a run-through or a non-ROKU4 first line, and false only when the geometry is malformed. I am dropping kMalformed, since nothing else in this file uses it.

The declaration comment in the header has to match. So does the FormatPlugin ReadModel pointer type, which means every reader changes together: MQO, OBJ, LWO, X, 3DS, DXF and the benchmark ModelReader alias. The place that maps a false result to readFailureResult still needs a look. It probably compared against 0, and that comparison would now read inverted. A test should pin down three cases: a non-ROKU4 first line gives true with an empty model, malformed geometry gives false, and a valid file gives true with its faces.